In the `play` tool, seeking starts the song over and silently renders everything up to the target, so a jump late in a long song is slow. A rebuild has the same cost: it also renders the whole new song up to where playback was, even when the early part of the song did not change. Jumps should land quickly from saved points along the song. Those saved points should still be usable after a rebuild wherever the new song matches the old one up to that point.

Today the snapshot holds the engine, buffers, delay lines, sequencer cursors and a few pump fields. SavePlayerSnapshot and RestorePlayerSnapshot copy these without checks. The header only warns that a snapshot may be restored only with the same song loaded. One snapshot was enough for the loop, but the session will now keep many: an origin snapshot plus checkpoints along the song. A rebuild parses a new image while older checkpoints still exist. Restoring one of them would leave the cursors and the engine's patch bank pointing into an image that is no longer parsed. So each snapshot should record which parsed image it came from. I will store songDirectory.patchBank in it as the identity. RestorePlayerSnapshot will return false and change nothing when the recorded bank differs, and callers such as startRun will fall back to the origin snapshot.

A rebuild should also keep the checkpoints that the new song shares with the old one, so I need a way to move a snapshot onto the new image. Each cursor keeps its consumed entry count, so its position can be set to the new list's data plus that index. Channels with no notes are skipped, because the sequencer never reads their cursors. The engine gets the new bank, and each channelInputs entry is invalidated so that every channel rebuilds its parameters at the next block. This is only sound when the consumed entries, each cursor's next tick and the patches that have sounded are the same in both images. Deciding that probably belongs to the song-change code. Tests should check that a snapshot from another image is refused without changing state, and that a moved snapshot renders bit for bit like a fresh render of the new song.